The back buffer still holds a raw cairo surface and exposes it through its public accessor. Because of this, cairo leaks into its callers even though the draw context and bitmaps no longer depend on cairo directly. The back buffer should hold its image through the platform drawing back end instead, so that the GUI core stays independent of any one renderer.

Right now this back-buffer class keeps a `cairo_surface_t* surface` and hands it out through `getSurface`. `CDrawContext` is now built on a `std::unique_ptr<IPlatformDrawDevice>`. `CBitmap` now keeps a `std::shared_ptr<IPlatformBitmap>`. So this header is probably one of the last places still tied to cairo. I'll replace the member with `std::shared_ptr<IPlatformBitmap> image` and expose `getBitmap()`, returning the raw pointer. That matches how `CBitmap::getPlatformBitmap` hands out a non-owning pointer. Owning it through a shared_ptr also removes manual surface destruction.

If the image cannot be created, `getBitmap` returns null. Every caller must handle that case. `getPixel` should report false rather than crash. Callers of the old `getSurface` need to be ported; the .cpp should create the image and drawing device from the platform factory. Tests should pin down three things: a painted buffer reads pixels back correctly, width and height still track the surface, and a failed allocation yields a null bitmap with no crash.